When the logger is started with --http on a port that something else already holds, it should fail plainly. It should exit with code 1, and its last error line should say "Listening for HTTP on 127.0.0.1:<port> failed: Address already in use". A user who hits a port clash should get one clear line that names the address, not a message that is muddled or misleading.

Today main reports a failed Station::run() through reportFailure("Sharing the meter", ran.error()). That prefix only fits the --serve case, because run() passes on the bare listen error from the meter server. A failure to listen for HTTP would probably come out under the wrong heading, or with two prefixes. Piling more prefixes on in main does not scale. So I am making run()'s failure the whole line to report: the --serve branch prepends "Sharing the meter failed: " itself, and main just calls reportLine. The HTTP listener then owns its own wording, and the header comment on run() should now cover --http as well as --serve. I still need to check that the HTTP listen path builds "Listening for HTTP on 127.0.0.1:<port> failed: " plus the system error, and that it returns from run() at once.

The test occupies a port with a ServedPage, then points the logger's --http at that port. It checks that the process ends normally, with exit code 1, within the time limit, and that the last error line matches the expected text exactly. An exact match also catches a leftover prefix.